The monitoring check's -w and -c thresholds have no direct tests. Each takes a count "N" or a share "N%" of the channels tested. Their parsing lives among the command-line options. The rest of the check sits in the header shared by all the report formats. So the WARNING/CRITICAL/OK decision can only be exercised through a full run.

I want the check to stand as its own part of the report. Threshold reading and the state they lead to should be callable and pinned by unit tests: which texts are accepted or refused, and which state a given failed/tested count produces. Monitoring setups depend on these rules staying put.

Today `Threshold` (with its `exceeded` method) and `ParseThreshold` are declared in the options header and defined next to the argument parser. `ParseThreshold` first resets the output and trims the text. It strips a trailing '%' and refuses an empty remainder. A count must be ASCII digits only (the `isDigit` test plus the 0x7F bound) and go through `monthfile::ParseInt`. A share accepts a point or a comma and at most one separator, and must read as a double from 0 to 100. `exceeded` compares strictly: a count alerts above N, and a share alerts above N% only when something was tested. The `CheckResult`, `Check` and `UnknownLine` declarations sit in the formats header next to `Sink` and the writers. The choice between warning and critical probably happens inside `Check`, so it is hard to reach from a test.

I'll give the check its own header holding `Threshold`, `ParseThreshold` and a small function that takes the warning and critical thresholds with failed and tested counts and returns a state. The exit codes become named constants, so the run code's private `kUnknown` goes away in favour of the shared unknown code. I'll also add a helper that writes the status line followed by its details. That replaces the pattern in `Run` of writing an unknown line and then the notes to standard output under --check. Both the options header and the formats header will include the new one. Their callers should only need a look for the new names. Keeping this a free function in its own header, rather than a method buried in `Check`, lets the test file use it without building sources.

Critical is tested before warning. So with critical at 2 and warning at 50%, three failures out of ten must be CRITICAL. Unset thresholds never alert. A share threshold with zero tested stays OK.

The test should cover accepted forms: "10", " 0 ", "10%", "12,5%", "0.5%" and "100%". It should also cover refused ones: the range syntax of other plugins ("10:", "~:10", "10:20", "@10:20"), "-1", "1.5", "", "%", "101%", "100.5%", "1,5.%", "10 %" with its inner space, and Arabic-Indic digits. For each refused text, the test should confirm that a previously set threshold comes back unset. Then it should cover the boundaries: exactly 2 failures is OK, 3 is a warning, 50% exactly is still a warning, 60% is critical.